The player has no way to turn gapless playback on or off and no ReplayGain setting, so albums recorded as one continuous piece cannot be kept seamless, and tracks from different sources play at uneven loudness. I want both reachable from the window's context menu: a gapless switch, and a ReplayGain choice between off, track gain, album gain, and album gain only when the list plays an album in order. The ReplayGain choice also needs a pre-amp, a fallback gain and clipping prevention. Whatever is chosen must stay in the settings file and be in force at the next start.

This test file covers the time readout, repeat and shuffle, and how those are kept in the settings file. It checks them by driving buttons and keys, then reopening the window. Now the window's context menu gains a "Gapless playback" check item and a "ReplayGain" submenu. Through SetGaplessOn and SetReplayGain, each change is written to the play options and passed on to the Playback object. That behaviour needs a test here too, done the way the other play-mode tests work: act as the user does, look at what playback ends up with, reopen, and look again.

The hard part is that the context menu is a popup with its own event loop, so the test cannot simply call showContextMenu and then inspect the menu. I queue a zero-delay single shot on the window. It finds QApplication::activePopupWidget, casts it to QMenu, hands it to a callback, and closes it. That lets showContextMenu return. I put this in a helper, InContextMenu, so both visits read plainly. A second helper, ActionNamed, finds actions by their visible text, since the menu items have no object names. The submenu and the two decibel fields do have object names, replayGainMenu, replayGainPreamp and replayGainFallback, so I find those with findChild. The ASSERT inside the lambda only ends the callback early, and the menu would then stay open. That is acceptable because a failed test is already reported.

The test first pins down the defaults: gapless is on and ReplayGain equals a default-built TReplayGainSettings. In the menu, gapless shows checked and ReplayGain shows "Off" checked. Triggering the gapless item turns it off. Then the test picks the album-in-order mode, toggles "Prevent clipping" off, and sets the pre-amp to -3.5 and the fallback to 2. It checks that the spin box range runs from -12 to 12, because the field is built from -kMaxPreampDb to kMaxPreampDb. The whole expected struct, {rgAlbumInOrder, -3.5, 2, false}, is then compared against playback->replayGain(). I infer that clipping prevention defaults to on, since one trigger leaves it false. Each setter returns early when nothing changes, so every step has to be a real change for the write to happen.

After Reopen, playback must already have gapless off and the same ReplayGain, which proves that setUpPlayModes now applies the stored values. A second menu visit then checks that the menu itself reflects the stored state: gapless unchecked, the album-in-order item checked, and the pre-amp reading -3.5. The file needs QDoubleSpinBox, QMenu and QTimer includes.